Gzip and ARJ headers with stored names longer than 255 bytes have those names silently truncated. A cut name can become a different name, or a folder entry when the cut lands on "/". The full name should be kept so listing and extraction show what is stored. If the file system can't hold it, that should be reported.

Today the gzip header parser's skip_string lambda copies name bytes into keep only while keep->size() is below kMaxName, which is 255. It still advances pos over the rest, so parsing stays in step, but the name is quietly shortened. The ARJ header parser does the same with header.name. A truncated "ddd…/in.txt" turns a file into a folder path, and two long names can collapse into one. Neither result is what the archive stores.

I'll drop the cap in both parsers and remove the now-unused kMaxName constants. Clamping more cleverly would still invent names. The gzip loop is bounded by size and the ARJ loop by the basic header's end, so an uncapped copy stays within the header. What still needs checking is that extraction reports an open error for an over-long component instead of writing something else. A test should build gzip and ARJ archives with a 256-byte component and with a name whose 255-byte cut falls on "/", then check that listing shows the names whole and that extraction writes no substitute file.